The cache page is slow on a large cache, such as 100,000 objects. Filling it makes a separate string for every record's URL. Sorting by any column compares whole URLs again and again, even though a cache's URLs share long starts (host and path). The page should fill and re-sort quickly while keeping exactly the order it has today. Separately, the URL column prints a client's URL raw, password and control bytes included. It should show a URL the way the other pages do.

Today CopyCacheList copies the list's bytes under hMutexCache, then walks the copy and builds a CacheRow for each record with a URL, putting a fresh std::string into Url every time. The page sorts through OnSortCompare, which calls CompareCacheRows. For columns 1..5 that compares the value, larger first, and then breaks ties by comparing the URLs byte by byte. On a cache where most URLs begin with the same long host and path, every comparison rereads those shared starts. Most of the time therefore goes to the allocations and the repeated URL reads.

I will keep the byte copy alive alongside the rows and make Url a string_view into it, so a row costs no allocation of its own. The page then holds that pair, and it must clear the grid before it drops the pair. Refresh must copy the current row's URL before it refills. InvalidateCacheUrl can take a string_view, and FindFrom compares against string_view::npos. Instead of sorting with the comparator, each snapshot gets one sort by URL that assigns every row a rank. That sort skips a range's common start and compares eight bytes at a time as big-endian integers. Column sorts then work on integer keys: the value, then the rank. OnSortCompare stays, so the keyed order must match CompareCacheRows exactly. That means bytes compare unsigned, a URL that starts another comes first (its end counts as a byte below every byte, since URLs hold no NUL), equal URLs share a rank, and -1 and 0 fall last. Ends just before, at and after each eighth byte need care.

The URL cell should mask the password and escape control bytes as "\xNN", as the monitor and tree do. Which existing helper to reuse still needs a look. Tests should check that the keyed sort agrees with CompareCacheRows in every column on many rows with shared starts, prefixes, duplicates and high bytes. They should also check that rank equality matches URL equality, and that the URL cell is masked and escaped.